When path mapping fails, the "Mapping Failed" message shows a raw error number and SQLite description, even when the cause is something the program can explain plainly, such as a full disk or a busy library file. Storage failures should read in the same plain words used elsewhere. Each catch site should also stop needing its own storage-fault check before handling an ordinary error.

Right now `RebuildStep` and `MapPaths` catch `RWError`, and each begins with `if (ErrorGuard::IsStorageFault(error)) throw;` so storage faults reach the command's guard instead of being handled locally. That check is repeated in many places and is easy to forget. Storage faults are moving to their own `StorageFault` type, which elsewhere is caught apart from `RWError`. Once that happens, these `RWError` handlers probably never see a storage fault, so the rethrow lines can go. I still need to confirm that `StorageFault` does not derive from `RWError`. If it did, these handlers would start swallowing storage faults.

`ReportMappingFailure` builds its text from `error.Number()` and `error.Description()`. I will pass that text as the fallback to `ErrorGuard::InOwnWords`, as the inspector's message does. Faults the guard knows how to phrase then read plainly, and everything else keeps the "number - description" form. The surrounding text and the "Mapping Failed" title stay the same. A test should check that an ordinary `RWError` in a mapping step still commits the transaction and shows the number and description. It should also check that a storage fault thrown inside `MapPaths` or a rebuild step passes through to the caller and is not recorded by `guard.Failed`.